Today the checker does two jobs: it judges rows and it also splits each record into fields itself, tracking quotes and separators along the way. That splitting logic, and the quoting state it follows, are tied up inside the checker. They cannot be reused or tested apart from it, and a record's characters are probably walked once to find where it ends and again to split it. The field reading should stand on its own, and the checker should only judge fields already read. What it reports for bad quotes or a wrong field count must not change.

Right now `Checker` has a public `Quoting` enum with four states: FieldStart, Unquoted, Quoted and AfterClose. That state machine tells whether a line end belongs to a quoted field. Separately, a private `Field` struct holds each field's trimmed text and its raw text with the quotes kept. `split(text, separator, reportFaults)` fills `fields_` and reports quote or count faults, and `line(text)` hands off to `header` or `row`. The quote handling is probably spread over two places, the record-end tracking and `split`, and the same characters are likely scanned twice.

I want to move field reading into its own unit that the checker includes, so that `fields_` becomes that unit's collection of fields. `line` and `row` will take a `read` flag saying whether `fields_` already holds the record's fields. `split` becomes `fieldsFit`, which no longer splits but only checks the quotes and the field count against the header and reports the row when either is wrong. I prefer this to keeping `split` with one more flag, because that would leave two copies of the quoting rules to drift apart. Making `Quoting` public suggests outside code or tests already use it, so those uses need to move as well.

The edge cases I need to handle are records that span lines through `partial_`, records skipped as too long (where fields may not have been read, hence `read`), doubled quotes, and separators inside quotes. `header` still takes only text, so I need to check how it gets its fields. Tests should pin down trimmed versus raw text, quoted line ends, quote faults, and the reporting of wrong counts.